The utility headers have become a grab bag. One broad files header mixes program directories, file status, read-only media and temp files, and text helpers sit under util. The version string also comes straight from a build macro. We want focused headers and a single named version constant, so that each source includes only what it uses.

The CLI source pulls in util/files.h and util/utf8_path.h. It builds the --version text by appending the PIXDECK_VERSION macro to kProgramName. The GUI's info-option handler and several tests use the same macro directly. Because the broad files header bundles unrelated things, every consumer depends on all of it. Meanwhile UTF-8 path and ASCII helpers live beside file-system code they have nothing to do with. I'm splitting that header by concern: program directories, file status, read-only media and data files each get their own. The text helpers move to a text/ directory. Version text goes behind a util/version.h constant, kVersionText, rather than a raw macro at each call site.

Here the CLI needs only text/utf8_path.h and util/program_dirs.h, plus the version header. Other sources and tests need the same include rewrite. The existing version tests for the CLI and the window command line should keep expecting the program name, a space, the version and a newline, now built from kVersionText. That way they confirm the output text is unchanged.